The HTML pages built from the layout settings, such as e-mailed documents, have no defaults of their own for captions and fonts that are missing. They should use 12-point, non-bold fonts for every role. The receiving list's page should label its fifth caption "Vendor Invoice:" rather than the shipping caption the printed list uses. This keeps the pages consistent with what users expect.

Today LayoutDefaults knows two readers, the fixed layouts and the options dialogs. caption() gives a single blank for the dialogs and otherwise falls through to documentLayoutCaption(kind, index). font() has a per-role size table for the dialogs and family-based values for the layouts. The HTML generator reads settings with its own reader, LayoutReader::Html, which I am adding to the enum. Without its own branches it falls into the layout defaults, so its fonts and the Receiver caption come out wrong.

I will add the Html branches to the existing functions rather than special-case this in the HTML code. Then every missing-key lookup goes through one place. For fonts, Html returns 12 points, not bold, whatever the family or role, and this check comes before the dialog table. For captions, only Receiver (compared case-insensitively) at index 5 differs. Every other kind and index still uses documentLayoutCaption. Tests should pin down three things: the Html font for several roles, the Receiver index-5 caption in any letter case, and that other indices and kinds are unchanged.